When an erase gets through its erase step but the format after it fails, or the drive never comes back to be formatted, the client still shows "The drive could not be erased. Please reconnect it and try again." That is wrong. The drive has lost its password and data and has no file system, and nothing offers to fix that. The user should be told what state the drive is in and be offered a format. If they decline, the drive should be left alone until it is plugged in again, then asked about again. A confirmed format should format it without erasing again.

Today the end-to-end test for a drive that never comes back after the erase expects the generic pop-up "The drive could not be erased. Please reconnect it and try again." That text covers every failure the same way, whether the drive refused the erase or was erased and then missed its format. In the second case it is misleading. The password and data are gone, and "try again" suggests a new erase when only a format is missing.

The cause is that the failure reply carries nothing about how far the run got. The worker test elsewhere now expects WM_FORMAT_FAILED with kFormatFailedDriveErased when the drive is erased by the time it reports, so the window can choose its wording. For the drive that never returns it cannot format now, so the message becomes "The drive was erased, but it could not be formatted. Reconnect it to format it." I update the existing test to that text, with a short comment saying the drive is erased by then and not there to format.

When the drive is present and only the format failed, the window should offer the fix right away: "The drive was erased, but it could not be formatted. Format it now?" One option is to rerun the whole erase on yes, but that repeats the security erase and the restart wait for nothing. The other tests point to a format-only path, PartitionAndFormat on the named drive, that runs just the last two steps. I test that the end-to-end run calls AP_EraseSecurityInfo exactly once. To read that count cleanly I add a small helper, Calls, which reads an entry from the drive's "calls" object.

A drive the user declined must be recognised again later, because a restarted client keeps no memory of the earlier run. Detection probably relies on a volume-state query that reports no file system only when a letter is known and its volume name cannot be read. Without a letter the volume may still be mounting, so it must not be treated as unformatted. On re-arrival the prompt reads differently: "This drive has been erased but not formatted. Format it now?" Declining must hold while the drive stays attached, with no second question on every refresh. The settings tests cover that by clicking the title logo and counting pop-ups.

The new end-to-end test attaches a drive with a password and letter E, and sets a short reenumeration delay. It fails AP_FormatDisk once, confirms the erase, and waits for the in-place offer. It declines and expects the home page, an unformatted drive and no WM_FORMAT_DONE. Then it detaches the drive, expects the disconnected page, and reattaches it. It waits for the re-arrival prompt and accepts. It expects WM_FORMAT_DONE within the wait, then a formatted drive labelled "ORLU QX500", one AP_EraseSecurityInfo call, and the home page again. The injected fault applies once, so the retry's format succeeds without clearing anything.

I also extend the file's header comment to say that a drive left erased but unformatted is formatted when the user says so. The window's message handling, the worker reply code and the bridge's volume query all have to change with this, along with the string table for the new messages. Their unit tests exist, but the window code still needs a careful look on my side.